A torn frame's rest stays owed to a device id indefinitely today. When the device behind that id goes away for good, for instance an emulator closes its pseudo-terminal or an adapter is unplugged, a new device that later gets the same id, as a pseudo-terminal made later may, is handed bytes meant for the old one. A rest should be owed only while its line is still the same line. Once the line hangs up, the rest should be forgotten and the line let go of. The test fakes also need to be able to stage this situation.

Today the fake serial backend hands every wire a fresh id from next_device_id() in the FakeWire constructor, so no two wires share an id. A test therefore cannot reproduce a new device inheriting a closed one's number, which is the case the torn-frame bookkeeping gets wrong. The fake device also has no idea of a line that has gone for good. Writes fail only through bytes_before_failure, and open only refuses a port already in use.

The fix on the product side gives each TornFrame a LineHold on the line it was torn on. The hold keeps the line open, so its number cannot pass to a new device while a rest is owed. The hold also reports hung_up(), which lets TornFrames forget rests whose line has gone. The fake has to model that interface. Its hold() returns a FakeHold that counts itself into wire.holds for as long as it lives and reports the wire's hung_up flag. Counting holds lets tests check that every hold is released once the rest is written or forgotten. I keep hung_up as a plain public flag on FakeWire so a test can flip it. Once it is set, write throws port_io and open throws port_invalid ("port N is gone"). I put that check before the in-use check, because a gone port should read as gone even if it was left open.

To stage the id reuse I let the FakeWire constructor take the DeviceId, so wire() passes next_device_id() and renew() passes the old wire's id. renew() must not destroy the old wire: FakeHolds keep a reference to it, and tests want to inspect it afterwards. So it moves the old wire into a replaced_ vector and puts a new wire with the same id in the slot. I read the id through wire(port), so renewing a port that has never been touched still works. The header comment on id needs to mention the renew exception.

The tests should pin down several things. While A is only torn, the line stays held even after the port is closed (holds == 1). After A hangs up and is renewed, opening port 4 on the new A writes nothing owed, and B, if also torn, still gets its own rest. Each case should end with no holds alive.